The keyboard-sending tests keep a private helper that collects the code bytes of the "C" commands the unit has received. Other test files need the same thing, and the settings tests have a similar private colour helper, so each file ends up with its own copy. I want one shared version that every test can use. Separately, the test sources are formatted unevenly: one-line function bodies and calls that run far past the usual line width. They should be wrapped consistently so the files are easier to read and review.

In this file, `Characters` walks `unit.reportsOf('C')` and pairs each report's `bytes[2]` with its `time`. `Codes` is built on top of it and keeps only the code. Now that the shared test header is getting an inline `Codes` that reads `report.bytes[2]` straight from the same reports, the local copy is redundant. It is also a liability: a same-named function in this file's anonymous namespace next to an inline one from the header would make unqualified calls ambiguous. So I delete the local one rather than rename it, and every existing call picks up the shared version. `Characters` stays, because only this file needs the timing. I still need to confirm that this file includes the header that defines `Codes`. It probably does already, since that header also carries `LastSettingsBlocks` and similar helpers. In the same way, the settings tests drop their private `Background` in favour of the shared one.

The rest is layout only. The one-line body of `Type` becomes a normal three-line function. The `for` loop in `Characters` gets its body on its own line. The over-long `QTest::sendKeyEvent` and `QTest::mouseClick` calls wrap their last arguments onto a continuation line lined up under the first argument. None of this changes what the tests do, and I apply the same wrapping to the other test files so the style matches across the suite.

There is no new behaviour to test. What matters is that every test that compares `Codes(h.unit)` against expected bytes still builds and still passes, now that the shared helper is in use. The thing to watch is that the shared helper reads the same byte index the old path did, and both use `bytes[2]`.